When a plain (non-game) world session ends and the client then connects to a game world, the game's panels do not come back on their own. They should reappear as soon as the game connection succeeds. Other parts of the client also need a way to tell whether the current connection is a live plain one.

Today connect_succeeded logs in and notifies, and it calls frame.relayout() only when game.is_plain(), so panels that showed themselves on connect can leave again. After a plain session, a game connection skips that relayout. The panel arrangement stays as plain mode left it, and the game panels stay hidden until something else forces a layout. I could relayout on every connect, but that does needless work for game-to-game reconnects. Instead I'll keep a was_plain member, initialised false, and relayout when the new connection is plain or the previous one was, then record game.is_plain() for next time. Since was_plain is only set on success, a failed connect keeps the last standing connection's kind.

I'll also hand panels a shared.plain_connection callback that returns true only when game.is_plain() and game.is_connected() both hold. That way a plain world that has dropped does not count. The header gets a panel_allowed wrapper over plain_panels.shown(), and the main window's layout refreshes the game menu entries, which probably needs checking against how entries are enabled. A test should connect plain, then game, and check the game panels are back. It should also check that game-to-game reconnects do not trigger a relayout.